A few lines in this file, and a similar throw elsewhere, don't match the project's usual layout. One is a long single-line `if` with its return on the same line. Others are `RunFailure` calls whose message strings are aligned oddly. These should be rewrapped to the house style so they read cleanly and future formatter runs produce no noise. Behaviour must stay exactly as it is.

In `unitsOf`, the scan walks the label backwards. It counts closing parentheses, and on the matching opening one it returns the trimmed text between them. That `if` and its `return t.mid(...)` sit on one overlong line. In `draw_wind_rose_grid`, the `NotDateTime` failure concatenates "--by ", the period name, a fixed phrase and `s.notTimes`. It is aligned under the first string operand instead of breaking after `RunFailure(`. The same misalignment sits in `RunController::process` for the frequency-table-by-period refusal. This is purely layout drift from what the formatter produces.

I will move the return onto its own line. In both throws I will put the message arguments on a fresh line under `Message::...`. I will not change the logic, string literals, concatenation order or message ids, so the output text stays byte-for-byte identical. No new test is needed. The existing tests covering the `--by` date-time error and unit parsing should still pass. Running the formatter afterwards should leave these files untouched.